When two cuts of the same song are started into the same destination folder at the same time, for example from two copies of the program, they can trample each other's temporary pieces and ringtone. Each window may then say "剪切完成，请试听" about a file the other one wrote. I want a second cut into a busy folder to wait, showing "等待另一剪切完成。。。", until the first has put its ringtone in place and cleared its pieces. A second window of the same program that cannot wait should be refused at once with the usual failure message rather than hang.

As far as I can tell, nothing today coordinates cuts that share a destination folder. A cut writes its pieces and then its ringtone into the folder, pumping events as it goes, so the window stays alive. A second cut that begins in that time works on the same names, and either cut's later "剪切完成" can describe bytes the other one produced. Before I change the cut itself, I want tests that pin down the behaviour I'm after. The coordination code and the new status string belong to the cut path and still need their own look.

The real case is two processes, so the first test forks. The child runs the first cut from Start 0 to 40. A zero-delay `QTimer::singleShot` on the window fires at the first event pass, which falls while the ringtone is being written. There the child signals the parent over a pipe and blocks until the parent answers. Only then does the parent start its own cut from 50 to 70. I want both cuts to overlap deterministically, not by timing luck, and this handshake does that.

The parent's second cut must wait, and the wait must pump events. Otherwise its own singleShot would never run. That callback captures the status label, which should read "等待另一剪切完成。。。". It then releases the child and reads everything the child reports until end of file. The child checks whether piece(1) holds `kept(0, 40)` after its cut has returned, adds that line to what its window said, writes the result back and leaves with `_exit`. It must not return into the test framework in the forked copy. I close the unused pipe ends on both sides, so the parent's read ends when the child exits. Any write or read failure in the child gives exit code 3, which the parent reports through `waitpid`.

After the parent's cut returns, the test checks four things. The child ended normally. The child said "剪切完成，请试听" about its own ringtone. The parent said the same and its piece(1) holds `kept(50, 70)`. The folder as `allFiles` counts it holds only "[铃声]1song.mp3" and "song.mp3", so no pieces and no stray coordination file are left behind.

The second case is a different window in the same process. Window b is pointed at a's folder and cuts from inside a's first event pass. Waiting there would deadlock: a cannot go on until b's call returns, and b would be waiting for a. So b has to be refused immediately. The test times it with `QElapsedTimer` and bounds it under 5000 ms. It also expects b to show "剪切失败" and the message box "剪切失败，请检查MP3文件和存放的文件夹！", while a still finishes normally with its own ringtone and a clean folder.

This shapes the implementation. Whatever marks a folder as busy must be visible across processes, and a process has to recognise when it is itself the holder. A plain process-wide flag cannot tell two processes apart, and an advisory lock alone might let the same process in twice or block it. It must also be released on both success and failure, and it must leave nothing in the folder that `allFiles` would count. The test needs `QElapsedTimer`, so I'll include it.